In GLSurfacePlotItem::setData, the call that builds the normal texture is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the project's formatting style, so that formatter checks pass and later diffs in this file do not carry whitespace-only noise.

setData returns early when zmap is empty. Otherwise it applies the grid to _vertexes and _indices, then passes surface_plot_item::normal_image, built from the vertex and index data plus grid_.shape[0] and grid_.shape[1], to _normal_texture->setTexture. Behaviour is fine. The only issue is layout: the argument list breaks right after the opening parenthesis with a hanging indent. The formatter probably prefers filling the first line up to the column limit and aligning the continuation under the first argument.

I reflow only that statement, keeping the same arguments in the same order, so behaviour cannot change and no other code needs edits. I do not restructure the call, for example by pulling the image into a local variable, because that goes beyond formatting. No new test is needed. Existing rendering tests, if any, should still pass, and the formatter check should report this spot as clean.